When a test is named by number, or a run is given a loop count, the word is checked once and then read again by a separate routine. That double reading should go. A word should be read a single time, and the value it yields should be the value that gets used. The same should hold in the other diag commands that take numbers.

Today test_find asks parse_is_integer whether the text is a number, then calls parse_integer to get the value. cmd_test_run does the same for the loop count: it checks ARG_CUR and then parses the word it takes with ARG_GET. Because the check and the conversion are separate steps, they could disagree about what the word means. The project now has parse_int, which returns an optional. I'll use it in both places and bind the result in the if condition, so the number that passed the check is the number that gets used. In cmd_test_run a null current argument must still skip the branch, so I'll return std::nullopt in that case.

ARG_GET still has to run so the word is consumed, and its text is still needed for the out-of-range message. The 1 to kMaxLoops bounds check stays as it is.

Tests should cover these cases:
- A numeric test name finds the test with the matching t_test, and an unknown number gives nullptr.
- A non-numeric word falls through to the name lookup.
- A loop count of 0, or one above kMaxLoops, is still refused.
- A missing argument leaves loops unchanged.

Whether parse_int also rejects numbers too large to fit still needs a look.